One end-to-end test still starts the simulator without a widened ACK window. The link acknowledges a short answer only after the line has been quiet for 3 ms, so on a busy machine or a sanitizer build this test flakes. It should use the same window, overridable through NORVEX_SIM_ACK_MS, that the other tests use.

Here ackWindow() returns NORVEX_SIM_ACK_MS when it is set and non-empty, and "20" otherwise. Its comment says of the link only that it acknowledges within microseconds. That holds for records but not for short answers, which the link acknowledges only once the line has stayed quiet for 3 ms. With that delay, an ACK on a loaded machine or under sanitizers can slip past MDB's 5 ms. The function itself is correct, so I only reword the comment to name both cases and point to the link benchmark.

The real fix is in the SimProcess launcher, which passes no window to the binary. There I read the same variable with the same "20" default and pass it as --ack-timeout-ms ahead of the caller's arguments. Because that code runs in the forked child, I inline the lookup rather than share this helper. Each test's own timing should still be checked, with and without the variable set.